The controls code reaches up into the interpreter and HTML layers: the action record that controls emit is declared among the command-parsing helpers, and grid and image printing live inside the controls. Controls should stand on their own without those upper layers.

Right now this header, which is probably the one included as interp/skCommand.h, holds the command parsing helpers (ActionArgument, FillPlaceholder) and also RHelpAction. RHelpAction is the record every action travels in, from a control, link, menu or key to the interpreter and window. So any control that raises an action has to pull in interpreter headers just to get that struct. I am moving RHelpAction into controls/skControl.h next to SkControl, which gains a QPointer include for the Sender field. This header then includes controls/skControl.h, so its existing users still see the type. I am keeping the struct's fields and defaults exactly as they are.

The direction matters. Going through an interp header would keep the upward dependency. The alternative of a separate tiny header for one struct adds a file without much gain. Alongside this, the printing code leaves the controls. TSkGrid::PrintGrid and TSkImage::Print become free PrintGrid and PrintImage functions beside PreviewHtmlView, so the grid and image sources drop their html includes. A header that included the interp command and hot-key headers switches to controls/skControl.h and controls/skHotKey.h. Callers of the old print methods still need to be found and updated. Tests should check that a controls source compiles without interp or html headers, and that grid printing still refuses tables over kPrintLimit.